The keyboard indicator in the status bar uses its own wording. It shows "De" or "Fr" for other languages and goes blank when the language is unknown. Other places use "Рус", "Eng" or "Not". It should always show one of those three words, so the panel reads the same everywhere.

Today `updateKeyboardIndicator` passes the input method's locale name to `keyboardIndicatorOfLanguage`. That function lowercases the code before any '_', '-', '.' or '@'. It returns "Рус" or "Eng" through `layoutNameOfLanguage`, a capitalised code of up to three letters for other alphabetic codes, and "" for empty, "c", "posix" or non-letters. When the result is empty, the caller retries with the language of the X server's layout. So the indicator can show "De" or nothing, unlike `keyboardIndicator`, which never does. I'll keep only the language-picking step in a pure function, `keyboardLanguage`. It returns the input method's language unless that is empty, "C", "POSIX" or starts with "C.", and then it returns `languageOfXkbLayout` of the X layout. The caller then passes that through `layoutNameOfLanguage` and `keyboardIndicator`, so the three-word mapping stays in one place.

The form now caches the raw `xkbLayoutName` once in a static. The unit test should drive input-method and xkb pairs through the whole chain. Those pairs include "C.UTF-8" with "us(intl)", "" with "ru,us", "de(nodeadkeys)" giving "Not", and an empty layout giving "Not". The GUI test's check that panel 5 is never "Not" becomes a check that it is one of the three words.